The telemetry chart can only lay its time axis out by frame number. Users who want to read it against the beacon's UTC times have no way to switch. Add a View menu choice between "by frame" and "by UTC time", and have the program remember that choice across runs. The chart should also mark the frame that is currently shown, so the table and the chart stay tied together.

Right now `ShowFrame` only updates the telemetry panel, so the chart gives no sign of which frame the user is looking at. I'll have it also tell `chartView_` to mark frame n. `showCentred` works out the window state file inline: `DefaultWindowStateFile()` unless `surroundings_.windowStateFile` is set. The remembered time axis has to live in that same file, so I'm pulling that choice into a `stateFile()` helper and calling it from both places. That beats repeating the ternary.

The menu is built with the remembered axis read from `stateFile()`. `setSurroundings` can arrive later with a different state file, so there I re-read the axis. A file with no axis falls back to ByFrame. I pass remember=false so that just loading a setting never writes it back; only a user's pick from the menu is saved. I re-read only when a state file is actually given, which keeps the default behaviour untouched. Tests should check three things: a saved UTC axis is restored after `setSurroundings` points at its file, a missing entry gives ByFrame, and showing a frame marks it on the chart.